The shell command type, which says what a script start runs and how the sandbox confines it, is declared inside the header for opening files and script packs. Code that only needs that type, such as the run log's wrapping of a start, has to pull in all of that header. Reading sandbox refusals out of a script's output is similarly bound to the report code and a whole start record. Each should stand alone, so either can be used and tested without the rest.

Today this header defines ShellCommand in full, with the program and its arguments, the Wine prefix and environment, and the inTerminal, confined, network and writable fields, right before shellOpenCommand. The doc comment for shellOpenCommand is split in two around the forward declaration of SandboxPlan. RunLog::wrap returns a platform::ShellCommand, so probably the run log includes this header only for the type. I plan to move the struct unchanged into its own small platform header and include that header here. Every current user of this header then keeps compiling without edits, while new users can take just the type. I will join the two comment pieces above the SandboxPlan declaration so shellOpenCommand has one complete comment, covering the sandbox argument. I will also realign the trailing comments in ScriptPack, which are off by one because of asksNetwork.

The matching step on the history side moves sandboxStops out of the report header into a header of its own. It will take only the sandbox's limits (confined, network, writable) instead of a ScriptStart. RunLog::refreshExit builds those limits from the start, and RunLog includes the new header in place of RunReport.h. Other callers of sandboxStops, and anything else that got ShellCommand through the old path, still need a look. Tests should check that ShellCommand's fields and defaults are the same after the move. They should also check that sandboxStops gives the same plain words for a refused write, a missing hidden-home file, and a failed connection when it is given only the limits.